The place windows (the game hall, the piggy bank and similar) hold the player's money and stats only as label text while they are open. Purchases and transfers parse and rewrite those labels, and the label text is copied back into the game state at the end. The game logic should instead work on a real copy of the game values, with the labels only displaying it. Changes must still reach the state when the window closes, even if it fails.

Today ShowWithCopies takes a plain QDialog and a list of CopiedValue pairs. It writes each field's state text into a QLabel and, after the modal returns or throws, reads every label back into the state with set. So the labels are the only working storage. TForm8::Play passes moneyLabel and moodLabel text to Purchase and writes the outcome strings back, and TForm12::Move does the same through MoveMoney. Rules about money are therefore applied to display strings. Tests have to reach into public label members, and any window that mislabels a control corrupts the state.

I want a shared window base that owns a copy of the game values, taken from state.values() when the window opens. The base also holds a field-to-label map that it repaints after each change. A common Buy helper runs Purchase on the copy, repaints, and shows the refusal message only when nothing was bought. ShowWithCopies then takes a list of fields and restores just those from the copy, on both the normal and the exception path. This keeps the existing promise that work done before a failure is kept. TForm8's Play can go away, TForm12 moves between fields, and both need to register their labels and name their controls for lookup in tests. Tests should check that a refused purchase leaves money and mood unchanged and shows the message. They should also check that a successful one reaches the state only through the listed fields after the window closes.